When a download or verify reads every file back from the card, proving it, but the proof can't be saved on this computer (for example the card has no media id, or the write fails), the job still reports plain success while the card later shows "Not Verified". The user gets two contradictory answers. The end message and the command-line result should say that the proof wasn't kept, give the reason, and explain that the card reads "Not Verified" until it is verified again.

Today ProofLedger::markProven only returns a bool. store logs the write failure through qCWarning and returns false, and it also fails silently when the media id is empty. The job reaches Done either way, so the "successfully downloaded" or "exactly as published" text stands even though the ledger never got the proof. I want the reason carried all the way out. markProven and store get an optional why out-parameter that defaults to null, so existing callers stay unchanged. The job base header gets a protected keepProof that subclasses call just before Done. It records the failure in a private string, and proofNotKept() exposes it. If why comes back empty, keepProof falls back to a generic phrase, so the flag is never empty after a failure. On success it clears the string.

I put this on the base Job rather than in each caller because both the UI end message and the command-line runJob read the job after it ends. runJob now fills an Ended out-parameter with the refetched files and proofNotKept(). ProductJob and VerifyJob probably still need to switch from calling the ledger directly to calling keepProof; that needs a check. A test should cover an empty media id and a failed write, and confirm the message and the proof_kept=false detail appear, while a normal Done leaves them out.